The recode usage sample only sets up output text parameters. A function that writes bytes into a caller buffer, with a length parameter beside it (like a registry read taking lpData and lpcbData), gets no buffer. Its size parameter is also left unset. The sample should give such byte outputs room in both VB and C#, set the length to that room, and pass the buffer the way VB needs.

Right now rolesOf marks a parameter as a buffer only when isOutputText holds. lengthPartner is documented as pairing a length only with an output text. So a non-const pointer to one-byte integers gets a plain Dim and no size, and the generated call sends an empty variable with a length of zero. I want byte pointers that the callee writes to count as well. That covers LPBYTE, and char buffers that really carry bytes. In VB the buffer becomes a fixed array, passed by its first element because the Declare takes ByRef Byte, with the length set to UBound plus one. In C# it becomes a byte[] of the sample length, with the length taken from .Length.

Handing the whole array to VB would not run as meant. So checkVbSample has to accept "Dim x(0 To n)", track the array type, resolve "x(0)" to its element, and reject whole arrays or UBound on scalars. The header comments change to mention byte buffers. Tests should pin down the exact VB and C# lines for a ReadData-like function, and the checker's accept and reject cases.